Today the environment can only tell what a path resolves to once symbolic links are followed. A caller cannot learn whether the path itself is a symbolic link, so a link and the file or folder it points to look the same. Callers need a way to ask about the entry itself, without following links, so links can be recognised and handled on their own terms.

At present the POSIX GetFileKind calls stat, which follows links, and sorts the result into regular, folder or other. The FileKind enum has no value for a link at all. So even if I switched that one call to lstat, a link would land in kOther. I do not want to change GetFileKind's meaning, because existing callers expect links to be followed. Instead I am adding a sibling query that uses lstat, and a kLink kind that only the new query can return. The mode-to-kind mapping moves into one helper shared by both calls. S_ISLNK is tested after S_ISREG and S_ISDIR, which is harmless because stat never reports a link.

The new virtual has to be implemented everywhere Env is: EnvWrapper forwards it, and MemEnv has no links, so it just calls GetFileKind. Other Env subclasses probably need the same and still need a look. Any code that switches over FileKind should be checked for the new value. A test should make a link to a file and a link to a folder, then check that GetFileKind reports the target's kind and GetEntryKind reports kLink. It should also check that a dangling link gives NotFound from one call and kLink from the other.